The test suite's reference decoder is supposed to be an independent check on the production decoder, but it builds its prefix codes with the production code-building routine, and nothing can decode a whole archive through the reference path. A fault in code construction, or in the position rings that the writer and the production decoder share, would pass every round trip unnoticed. I want the reference side to build codes from their lengths on its own, plainly, and to decode a complete archive (entry table and every batch, scrambled or not) so tests can compare it against the production side.

Today `ReferencePrefixDecoder` holds two `CodeModel`s, sized 1280 or 768 for symbols and 128 for lengths. `LoadCodeTables` reads 5-bit lengths straight into their nodes' `depth` fields and calls the production `BuildCode` on each model. So the reference decoder and the production one get their codewords from the same routine. If that routine is wrong, both are wrong together and a comparison proves nothing. The lengths can be anything from 0 to 31, complete or not, and that is the range where a clever construction most likely goes wrong.

I want the code built here in the simplest form I can trust by reading it. Start from a list of groups, one symbol each, stable-sorted by length. Then keep merging the last two: the first group's codewords get a 0 in front and the second's get a 1. The merged group takes the first group's length minus one and goes back into the list in front of every group whose length is at least that. Codewords are built from the top bit down by shifting right, so each keeps only its first 32 bits. The length is a plain count of merges in a `uint16_t`, so it can go past 32. That is what the production test of all-zero lengths already expects, where the last codewords are 127 bits long. The arithmetic is unsigned on purpose: a group of length 0 minus one wraps, as the header comment describes. That ordering has to match production, not be "fixed". The result is a small value type with `count`, `codes` and `lengths`, returned by a free function that tests can also call directly.

I could have copied `CodeModel` into test support. But a copy would carry the same shape, and probably the same mistakes. A function that takes lengths and returns codes, with no node arrays, is the independent version. It also drops the `CodeModel.h` dependency from the reference decoder's header. `sortedCodes` then gets its size from `largeModel` directly, and `LoadCodeTables` reads into two local vectors and builds both codes from them. The loop that fills `sortedCodes` keeps working, because it still reads `count`, `codes` and `lengths`.

The second gap is whole-archive decoding. I'll add a function that:
- parses the header, and gives result -1 if the archive is shorter than `kHeaderSize` or won't parse;
- undoes scrambling with the caller's password when the header says one is set;
- builds one `ReferenceLzDecoder` with the header's inner-insertion and model flags;
- decodes the entry-table block of `tableSize` bytes and runs `ParseEntryTable` on it;
- decodes each block from `FormBatches`, stopping at the first nonzero result.

The same decoder is `Reset` for each block rather than rebuilt. That probably keeps its rings across blocks the way the format expects, and I should check that `Reset` really does preserve them. Exposing the result, the raw table, the parsed entries and every decoded batch lets a test say exactly which block went wrong.

The header needs `<string_view>` and whatever declares `EntryTable` and the archive types. The `.cpp` needs the header, entry-table and test-support includes, the last for `MemoryStream` and `DeriveKey`, which I still need to confirm live there.

For tests, the code-model suite should draw random length sets, seeded, at all three alphabet sizes. Some should use every length from 0 to 31 and others a smaller top. Each set should check that `BuildCodeFromLengths` matches the plain construction bit for bit, in both codewords and lengths. The round-trip suite should write roughly a megabyte of word-like text at level 2 with mode choice off, in all four combinations of model size and insertion mode. The text should give each word a byte of its own from 0x80 up, so that common letters wrap their rings constantly while rare bytes fill theirs slowly. The test then asserts that the plain form decodes it with result 0, as one batch, equal to the input. That is the case that would catch a ring that counts a full ring again after each wrap.